The card table's columns follow the titles in the first line of config.ini, but nothing guarantees that this display choice leaves a card's data alone. With one title, or an empty title line, the table shows fewer fields than a line holds. With two or three titles it shows more columns. In every case, opening a card and saving it without edits must store exactly the lines it had. Editing a cell must change only that cell's part of its line. Lines with Czech text, lines with no "=", and lines with two "=" must all come back intact.

The table widget is a view over the card's lines, which are key and value pairs. How many columns it shows depends on the title line of config.ini, read as Windows-1250 and split on ";". The existing tests in this suite check single behaviours, for example that every value column shows and takes the value. None of them varies the title count and then checks that the saved file matches what was opened. If the save path rebuilt lines from whatever columns are visible, a one-column table could drop values, and a three-column one could shift them. I want that ruled out for every shape of the title line.

I'll write one parameterised test over four cases rather than four near-copies: a single Czech title, an empty title line, "A;B" and "A;B;C". I expect 1, 1, 2 and 3 columns, and I assert that first, so a miscount fails clearly instead of muddling the later checks. The card lines cover the awkward shapes. One line has diacritics on both sides. One has no "=", with an empty key and the whole text as its value. One is "a" with the value "b=c", which must not be split a second time.

The test has two steps. First, save with no edits and expect the read-back lines to equal the originals. Second, edit the first line's key in column 0, and where there is more than one column, edit the last line's value in the last column. The expected lines change only in those fields. In the one-column cases the value column is not shown, so only the key edit applies, and the hidden values must still survive. I also assert that no message box appeared, because a save that only works after warning the user is not a clean round trip.

Other cases in these suites use PrintTo, and I'll give this case a PrintTo that prints its name too. Otherwise gtest dumps the struct's raw bytes into failure output. The name generator reuses the same name for readable test IDs. If the save code turns out to rebuild lines from the visible cells, it will need fixing so that saving writes back the stored lines with only the edited fields changed. That still needs a look once the test runs.